Two pieces of shortcut logic sit in the wrong place. Finding which command already holds a key combination lives inside the duplicate-shortcut check, and turning held modifiers into Shift/Ctrl/Alt bits is private to the key capture field. Both should be shared shortcut helpers so they can be unit-tested and reused without copies.

Right now `Program::checkDuplicateShortcut` returns early for value 0. Otherwise it scans `m_state.shortcutCodes` forward and keeps the last index that matches, so the last command holding the value is the one named. `KeyCaptureField` has its own anonymous `modifierBits`, and `valueForKeyCombination` repeats the same Shift/Ctrl/Alt tests inline. I'll declare both in the shortcuts header: a lookup over a `std::array<int, CommandCount>` and `shortcutModifierBits`. `valueForKeyCombination` will OR in the helper's result, and the capture field will call it in place of its local copy. The caller then only has to include the shortcuts header.

The lookup has to keep the existing behaviour exactly. Zero never clashes. When two slots share a value, the last slot wins, so a backward scan that returns the first match is equivalent. Modifiers other than Shift, Ctrl and Alt still add nothing. The tests should cover a default key found at its own slot, an unused key (Ctrl+Q) giving -1, zero giving -1 even when a slot is empty, and a value held by two slots returning the higher one.